On high-DPI displays the page renders blurry. Layout works in CSS pixels, but shapes, borders and text are drawn at 96-DPI size and then stretched. Painting should happen at the display's real resolution. Text should be crisp and sized correctly, and its layout should stay unchanged.

Today FontCache::Get builds a font from the style's size alone. It rounds font_size, clamps it to 1..256, and keys the cache on face, size, weight and italic, so there is only ever a font at one CSS pixel per device pixel. To paint at a display's DPI, the painter needs the same style's font at `scale` times the size. I give Get a `scale` argument that defaults to 1, so layout and every existing caller keep measuring exactly as now. I clamp the CSS size first and then the scaled size, which keeps the bound predictable. The scaled size is part of the cache key, so fonts at different scales don't collide.

A font scaled up doesn't advance in exact proportion, so drawing a run with the big font would drift from where layout placed it. I add PrefixWidths, which fills the width of every prefix at the layout scale. The painter can then place each character at its laid-out position times the scale. It fills a caller-owned vector to avoid allocating per run. Tests should check that PrefixWidths of an empty string gives no entries, that the last prefix equals Measure of the whole text, and that Get at scale 1 returns the same font as before.